On Windows, image loading passes PNG and JPEG files to GDI+. GDI+ decodes some cut-off files without reporting an error. A PNG missing its end chunk still loads. On some systems a JPEG missing its end marker also loads, with grey filling the missing part. A truncated or half-downloaded image therefore shows up as a broken texture instead of failing to load. The Windows build should reject such files the same way a failed decode is rejected, so that a damaged file never shows as a partly grey picture.

Today OxPlatformImageOpen checks OxPlatformImageMayDecode. It then sends every PNG, JPEG, BMP or GIF straight to GDI+, and only QOI goes to its own decoder. Nothing checks that the file actually ends where its format says it must. GDI+ is lenient and returns pixels for truncated data. The fix is to confirm the file's end is present before GDI+ sees the bytes. A file that fails the check then takes whatever path an undecodable format already takes after that if/else chain. I should confirm that path yields no image.

For PNG I walk the chunks from offset 8, reading each big-endian length. Every chunk has to fit with its 12 bytes of overhead. The walk must reach IEND, and a length too large for what is left means the file is cut. I write the bound as length > size - at - 12 so it cannot overflow; the loop guarantees at + 12 <= size. For JPEG, searching only for a trailing FFD9 is not enough, because an EXIF thumbnail carries its own end marker. So I walk the marker segments by their lengths up to the first SOS. Fill bytes, SOI, RST and TEM have no length and are skipped. After SOS, any FFD9 past the scan start counts as the end, since 0xFF in entropy data is stuffed. I scan backwards so trailing garbage after the real end is still accepted.

BMP and GIF are left alone for now. The tests also need adjusting for Windows. The JPEG colour-space cases are written with libjpeg, which the Windows test build lacks. The PPM case can't run under GDI+ either, so both are restricted to non-Windows builds. A test should pin down that a PNG without IEND and a JPEG cut mid-scan fail to load, while a whole JPEG with an embedded thumbnail still loads.